When the simulator is asked to register its pseudo-terminal path under the serial port specification key, it fails with "cannot register … (error N)" on a fresh registry where that key does not yet exist. Registration should work from an empty registry so that discovery can find the simulated receiver.

Right now, when registerPort is set, main calls os::RegistryStore_t::Instance().SetValue directly on the LocalMachine hive under "Software\\Korvel\\SerialPortSpecification", writing the path as a RegSz value with an empty string. Any nonzero rc prints the error and returns 1. SetValue probably does not create missing keys. With a fresh registry folder, such as one pointed to by PICORA_REGISTRY_DIR, the key is absent, so registration fails before any scan runs. The discovery tests register their extra port the same way, calling CreateKey before SetValue.

I will keep the key in one local and call CreateKey first. SetValue runs only if that returns 0, and both results share the existing rc check and message. I prefer this over making SetValue create keys implicitly, because that would change the store's behaviour for every caller. I still need to check that CreateKey returns 0 when the key already exists, so that registering a second simulator works. A test should start from an empty registry folder, register a port, and confirm that the value is present and that discovery finds it.